Now that the tree's own views are drawn by a canvas over the page, a view that contains a web view gets its opaque background painted on top of the page and hides it. The page should stay visible. Views that hold a web view should keep their backgrounds, but those backgrounds must not cover the page.

ViewCanvas::onDraw translates and scales to the root, calls renderView on the whole tree, and paints the group. renderView draws every view's background. The page sits under the canvas as a separate widget, and only in the tree is it a child of a view. So any ancestor of a "web-view" with a nonzero background alpha gets a filled rectangle exactly where the page should show. The window below the canvas can provide that background, so the canvas should skip it. I will add a helper that walks the tree. It returns whether a subtree contains a view of kind "web-view" and collects each ancestor that has a visible background. It must visit every child and not stop at the first hit, so that sibling web views are found too. That is why the recursive call comes before the ||.

Another option is a skip flag threaded through renderView, but that changes its signature and every place that calls it. I prefer to clear the collected backgrounds to Color::clear() just around the renderView call and restore them right after, keeping the saved colors in the same order. treeLook(root) runs after the restore, so drawnLook_ still records the real colors and does not trigger a redraw every time. The web view's own background is never cleared. A test should check that a parent of a web view leaves its area transparent, that siblings and views without a web view still paint, and that each background has its original value after the draw.